The web build is gaining F2 replay of the last race from the title screen. The page's report does not say when a replay is playing, so anything watching the page cannot tell a replay from a live race. The game's own diagnostic lines also come out with the "kelto1:" prefix twice. Both should be fixed.

Present reports the banner, the title's visibility, speed, best and delay through k1_report, but nothing about the caption that the game paints in Element::SCORElab5. During a replay that caption reads "REPLAY". Reporting it as "caption" lets the page, or a test driving it, see that a replay is showing. I take the painted text, the same as the neighbouring reports, so it matches what is on screen. A test should start a replay from the title with F2 and check that "caption" reads "REPLAY".

Note currently adds "kelto1: " to every line. The game's own lines already name it, as they do on the desktop, so those come out with the prefix twice. I print the line as given. The music commands' lines do not carry the name, so their Note callback in the header adds "kelto1: " itself. That leaves one prefix on every line either way. Other callers of Note still need a check that their lines are named.